When the per-user settings store file at start-up is damaged, too large, or cannot be read, the operator gets no notice. The program should move a damaged file aside or leave it alone, and tell the operator once in the chosen interface language where the file was kept. The next start should say nothing.

The language test counts the keys in each language file: 325 for PL, which keeps its Polish-only menu caption, and 324 for the rest. I am adding three messages for the store's trouble at start-up: a damaged file, a file too large, and an unreadable or non-regular file. They take ids 66, 67 and 68, where "%1" is the file name and "%2" a size in MB. Every language file gains three keys, so the expected counts become 328 and 327. The section count stays at 9 because the new texts go into an existing section.

Each language needs real wording, not English copied across. The store-warning test checks for a language-specific word in the box, such as "ustawień" or "Einstellungsdatei", and checks that no "%1" is left unfilled. That test also checks that a too-large file reports " 8 MB". This count test only pins down that each language file carries three more keys.